At the end of an update run the progress display looks like a failure. Once the last module is written and the application starts, the worker sets the overall bar back to zero and uses the action bar for the restart countdown. The terminal bar and each line of the multi-device view then fall to 0%. The plain, non-terminal output is also hard to read: lines like "progress 10%" or "[pts/4] 20%" do not say which bar they belong to or which module is being written. From the application start on, the overall bar should stay at 100%, and every plain progress line should name its bar and module.

The view draws whatever the worker sends. At the end of a run the sequence is: the last module reaches full, the action bar drops to 0, "Start application ..." is shown, then an empty action. After that the total position is set to 0, the action max becomes 10 for the countdown, and "Update will continue in 1 seconds ..." is shown. The terminal bar and the per-port line follow that reset down to 0%, so the user watches a finished write look as if it started over. In plain mode the total bar prints as "progress N%" in the single view and as a bare percentage in the multi view. Neither says whether it is the overall or the module bar.

The fix belongs in the view, not in the worker's order of calls. The zero reset is part of how the worker reports the restart, and I would rather not change that sequence. The view can latch "finished" when it sees the start-application action and from then on show the total as 100%, whatever position arrives later. For this to work, the worker's action text has to be the exact string the view checks against. So in the update sequence I replace the literal "Start application ..." with a shared constant. While in that area I also move the version comparison in AskUser into a small helper; it has no link to the progress fix.

In plain mode I label each line. Total lines read "overall N%" and add ", module k/6" while a module action is current. Action lines read "module k/6 N%". The percentages still print only when a new tenth is reached. The edge cases to check are these: an empty ShowAction must not clear the latch, and the action reset to 0 between the module and the start must stay silent. The total reset to 0 after the start must print "overall 100%" and never "0%". The countdown's action percentage still shows on the terminal as "(90%)" next to the full bar.

The tests drive the whole end sequence through a helper. On the terminal, the last redraw must be the full bar at 100% with the countdown text and "(90%)". No "]   0%" may appear after "Start application". The multi view line for pts/3 must also read 100% with the countdown text. In plain mode the test pins the exact list of lines, from "overall 90%" through "overall 100%" and the countdown text. The existing expectations change to the new "overall" wording.